Three test suites (the updater, signature and updater-bridge tests) each repeat the same setup: two minisign keys built once per suite, torn down afterwards, plus the static member definitions. Keep one shared version so the suites stay consistent and new suites can reuse it.

Today UpdaterTest derives straight from ::testing::Test. It creates key_ and other_ in SetUpTestSuite, deletes them in TearDownTestSuite, and declares and defines both static pointers itself. SignatureTest and UpdaterBridgeTest carry the same block almost word for word. Because the keys are expensive to generate, building them once per suite is worth keeping. The duplication is one problem. The pointers are also left dangling after teardown.

The test-support header already holds MinisignKey, so I put a small TwoKeyTest base there. It uses static inline members, which removes the out-of-line definitions, and it resets both pointers to nullptr on teardown. The header then needs gtest included. UpdaterTest keeps its own TearDown for the temporary directories. Since it overrides the instance-level TearDown and not the suite one, nothing conflicts. No new test is needed: the existing suites already use key_ and other_.